The admin-screenshots tool can only capture the file manager, its context menu, the dBase info window and the export window for an existing catalogue. The program can now add folders of tiles in the file manager, but the manual has no pictures of a folder row or of the progress window shown while a folder's index is built. I want the tool to optionally add a given folder to the catalogue the way the program itself does, and to capture both views. I also want it to optionally save the resulting catalogue, so the main window's screenshot can show a catalogue that contains a folder.

Right now main loads the KNF with KonfLoad and then walks its usual loop over admin and non-admin modes, saving fixed pictures. The folder options and the index location are never read. That suits plain file entries. A folder entry, though, needs its tile options from the settings file and an index folder that matches the program's. Without those, adding a folder here would build an index somewhere else, or with different options, from what a user gets. So right after KonfLoad I load a TEinstellungen from EinstellungenFileFor(knf), apply it with ReadKachelWerte, and set dateien.Ordner.IndexOrdner from FindProgrammOrte(). If the settings file can't be read, I only print the error. The existing shots should still run without one.

The new mode is opt-in. When argv[3] is "--ordner" and argv[4] exists, I take argv[4] as the folder and run a separate path that returns before the old loop. I could instead build a folder row by hand in frm.Dateien, but that would skip the index build and the tile count that ShownName puts in the "Datei" column. So I go through Ordner_einfuegenClick itself, under a TScriptedPlatform whose FolderAnswers holds the folder. That answers the folder dialog without a user. I place the cursor on row 1 first, so the folder goes in front of the first entry. Any scripted messages are printed to stderr. If the build throws, I report the error and fail the run instead of aborting, so the saved picture still shows whatever state the form is in.

The progress picture comes from a TIndexFenster owned by the form, with fixed progress of 7 of 12 so the bar is visibly part-filled. A real build might finish too fast to catch, and its timing varies. The window lives in its own scope, so it is destroyed before OKButtonClick. Then, if argv[5] is "--speichern" and argv[6] exists, KonfSave writes frm.Dateien to that path. Both checks are exact string compares. With too few arguments, the extra step is simply skipped. The platform is reset to nullptr before returning, and the exit code reflects both saves and the insert. The header comment documents the new usage. I also need includes for Einstellungen.h, Orte.h, IndexFenster.h and cstring.

To check it, running the tool with --ordner on a small tile folder should produce dateimanager-ordner.png with a folder row showing its tile count, and fortschritt-index.png with the index window. With --speichern, reloading the written KNF should show the folder entry. Without --ordner, the existing four pictures should come out as before.